Many source files include heavy headers such as model/ListWindow.h and graphics/GraphicsThread.h when they only need a small part of what those headers declare. Each file should include just what it uses, so rebuilds stay small and dependencies between modules stay clear.

This file, which appears to be a layout or settings dialog source, includes graphics/GraphicsThread.h, model/ListWindow.h and platform/Input.h. As far as I can tell, what it actually needs from them is list-frame state and view redraw requests. Those needs are being moved into narrower service headers: services/ListFrameState.h for list-window state and services/ViewRequests.h for view requests. I will swap the three heavy includes for these two. Input.h looks unused here, but before dropping it I still need to check that no input calls remain in the file. The rest of the include block stays as it is, with alphabetical order kept.

The same change goes through many sibling files, covering evaluation tests, graphics sources, reports and tables. Some of them relied on ListWindow.h to pull in other headers indirectly, so they now need explicit includes such as model/Drawing2D.h or services/ReportMode.h. The main check is that every touched file still compiles without those indirect includes, and that the test targets still build and pass.